The mirrors scene's tables of placed objects and particle emitters both use the generic word "spec". For the objects the word says nothing, because each entry records where an object sits in the hall: slot, distance and angle round the centre, height, turn and size. The emitter entries are tuning values that also happen to share the same suffix. I want names in this file that say what each table holds, so that a reader can tell placement data from emitter settings at a glance. Behaviour must stay exactly the same.

The file defines a struct mirrors_object_spec. Its comment already describes it as an object of the hall and where it stands on the circle round the centre. Each entry carries a slot, a file path, a load mode, an imagemap, a radius, a ring distance, an angle theta, a height and three angles. The pane table MIRRORS_PANES and the two single entries MIRRORS_STAR_SPEC and MIRRORS_HALL_SPEC use it. mirrors_load_object takes one of these as a parameter named spec. It loads the .asc file, stores the object in its slot, sets the position from ring, cos/sin of theta and height, scales the object to the radius and copies the angles. Separately, mirrors_emitter_spec and MIRRORS_EMITTER_SPECS hold the kind, count, sprite, shades and size for each emitter. mirrors_make_emitters reads them.

Nothing is broken here. The problem is readability. "Spec" is applied to two unrelated kinds of data, and for the objects it hides the main fact: the record is a placement. I will rename the object struct to mirrors_object_place and its two singletons to MIRRORS_STAR_PLACE and MIRRORS_HALL_PLACE. The parameter and the loop variable in mirrors_build_scene become place, so the field accesses read as place.ring, place.theta and place.height. For the emitters, mirrors_emitter_setting and MIRRORS_EMITTER_SETTINGS fit better, because those values tune how each emitter behaves rather than position anything.

I considered a broader change, such as splitting the object record into a file part (path, mode, imagemap) and a placement part. That would change the shape of the table, and the aggregate initialisers in MIRRORS_PANES would have to be rewritten. That goes beyond naming and puts the table data at risk. A pure rename keeps every initialiser, field name and field order untouched. The struct layout and the constexpr tables therefore stay byte-for-byte the same in meaning. I also leave MIRRORS_PANES, MIRRORS_PHONG_FILE and the field names as they are, since they already read well.

The edge cases are all about completeness. Every use of the old identifiers has to be updated: the two struct declarations, the three object constants, the emitter array, the reference variable in mirrors_make_emitters, mirrors_load_object's signature and body, and the calls in mirrors_build_scene. These appear to be file-local, since they are constexpr tables and helper functions. Still, I should grep the project for mirrors_object_spec, mirrors_emitter_spec and the *_SPEC names in case a header declares mirrors_load_object or another file refers to them. If a header declaration exists, it needs the new parameter type too, or the build will fail to link or compile.

I also need to make sure the renamed parameter does not shadow anything. Inside mirrors_load_object the name place is only used for field access, and nothing else in that function is called place. The short-circuit order of the load calls in mirrors_build_scene must stay the same. The maps load first, then the star with the phong file, then the hall map, then the hall with no phong file, then the panes, emitters and flare.

For testing, a rename needs no new logic tests. The build itself is the main check, because any missed reference will not compile. Beyond that, the scene should be confirmed to load exactly as before. The same total_faces count should result, and each object should land in its slot with identical position, scale and angles. Each emitter should be created with the same kind, count, sprite, shades and size. If there is an existing regression or snapshot render of this scene, it should produce the same output.